The almanac window reaches its own label captions through a separate helper object it allocates and owns, just so the calendar logic can read and write labels. That extra layer is indirection with no purpose. The window should serve directly as the label store the calendar works on, captions and fore colours included, with no change in what the user sees or how clicks behave.

Today frmAlmanacco declares a nested class Legame and keeps it in a std::unique_ptr. It also has its own private caption and setCaption, which are not virtual. Legame is probably the adapter that implements LabelStore for the calendar and forwards each call back to the window. That means one heap allocation, one forward-declared class and one hop per label access. I would rather have frmAlmanacco inherit LabelStore privately and override caption, setCaption and setForeColor itself. Private inheritance keeps the store interface out of the window's public face, so only the window can hand *this to Calendario. With that, Legame, legame_ and the <memory> include can all go.

Construction order needs a look. The QWidget base is built first, then the LabelStore base. controlli_ is declared before calendario_, so the control map exists by the time Calendario is built with the window as its store. If Calendario's constructor touches labels, the overrides already dispatch to frmAlmanacco and find controlli_ ready. setForeColor is new on the window, so the highlight moves in seleziona have to route through it. A test should check that clicking or arrowing a cell still updates both the captions and the highlighted cell's colour, and that the result line stays correct.